The playlist table gives no hint of what a CD track actually is. A sheet, a disc's CD-Text or an online lookup may know the track's title, yet hovering a row shows nothing. Rows should show that title as a tool-tip. Titles that arrive later from MusicBrainz should appear without re-adding the entry.

PlaylistModel::data answers only Qt::DisplayRole today, so the table has no tool-tips. The main window already builds a TitleLookup for the recorder window: cue sheet first, then CD-Text, and I'm extending it to fall back on online titles. The cleanest route is to hand the model that same lookup through a setter rather than have the model depend on sheets, drives or the network itself. The model keeps the std::function, and the ToolTipRole branch calls it with the row's path. An unset lookup or an empty title yields an invalid QVariant, so no empty tip pops up.

Online titles come in asynchronously, so the model needs a way to be told. titlesChanged emits dataChanged over every row and column for the ToolTipRole only, and skips the emit when there are no rows, because m_rows - 1 would be an invalid index then. A test should pin down three things. A row's tip is the looked-up title. An empty title gives no tip. titlesChanged signals the tool-tip role across the whole table.